Protect PDF carries its own copy of the machinery every document command already shares: the busy window, the try/catch, the status line and the error dialog. It also still reads the App's mirrored `work` and `path` members, which are going away in favour of the session. Protect should run through the same command path as the other document commands and behave exactly as it does now. That path must also accept a command that only reads the document: no edit confirmation, no undo step and no redraw. The document stays unchanged and is not marked as having unsaved changes.

Today `App::protect` checks `work`, confirms unapplied redactions and asks for a password and a target. It then opens a `BusyWindow` and calls `encrypt_copy(*work, target, *password)`. It sets "Protected copy written: …" or "No protected copy was written.", and on failure it shows "Protect PDF Failed" with the message passed through `naming_user_file`. On success it shows the "Encrypted copy created successfully." info box. `run_document_command` already does the busy window, the failure capture and the error dialog for editing commands. It always calls `confirm_edit`, routes the work through `session().apply` under a label, and calls `show_change`. Those three steps are wrong for writing an encrypted copy elsewhere. Such a command must not ask to confirm an edit, must not push an undo step and must not mark the session dirty.

So I'll give the command description a switch saying whether the command edits the document. When it doesn't, the runner skips `confirm_edit`, calls the command's callback directly instead of through `apply`, and does not call `show_change`. On failure it also skips the fallback `show_change(PageChange::document())` that exists to redraw whatever a half-written edit left behind. Nothing was written to the work copy, so there's nothing to redraw. I'll also let a command supply its own explanation of an error. The default stays `naming_user_file(error.what(), session path)`, which is what protect already produced from `path.value_or("")`, so protect doesn't need the hook.

The alternative is to just swap `work` and `path` for `session_.work()` and `session_.path()` and leave protect hand-rolled. That keeps a second, slightly divergent copy of the busy/failure/dialog sequence, and I'd rather have one. Protect keeps its password and target prompts outside the runner. They are interactive and the password must stay in locals, so the lambdas capture them by reference. That is fine because `run_document_command` runs synchronously within `protect`. The callback has to return a `PageChange` to fit the signature. The value is ignored in the non-editing branch, so `PageChange::document()` is a harmless filler. I need to confirm that the runner calls `after` only on success, after the busy window closes. The info box must not appear after a failure, and on success it must not appear while the busy window is still up.

The early guard in protect moves to `session_.work()`, matching the other files that drop the mirrored members. The tests that used to assign `session().dirty() = true` now make a real edit through `apply`, probably because the flag is no longer writable from outside.

Tests should cover both outcomes. A successful protect writes the target, sets "Protected copy written: name." and shows the info box. It records no undo step, leaves `dirty()` unchanged and never asks the edit-confirmation question. A failing target sets "No protected copy was written." and shows "Protect PDF Failed" with the user's file name rather than the session directory path. No info box follows. Existing editing commands must still confirm, apply, refresh, and redraw on failure as before.